Opening a document file currently reads and decodes the whole file up front just to decide whether it is a document, then loads from that held text. Large files cost memory twice. Opening should not do that, but unreadable files and files that hold no document must still be refused before any window appears.

Today OpenDocWindow calls TFragSet::ReadDocumentText, which decodes the entire file and raises EMindtesError when the file cannot be read or holds no document section. It then keeps that string alive while NewDocWindow runs and doc->LoadFromText parses it. The up-front read only exists so that a bad file leaves the windows alone: making a window and then removing it would restore the others from maximised. The whole text is not needed for that decision. Reading up to the first section is enough to tell a document from a file of another type. So I will replace ReadDocumentText with a static CheckDocumentFile(path) that reads only that far and raises the same errors. The NotDocumentMessage comparison in the catch keeps working unchanged. The window then loads with LoadFromFile(path, false), which probably lets the reader go line by line instead of over one held text.

The file is now opened twice, so it could change or vanish in between. The existing catch around the load already discards a part-read window without asking, which covers that case. Like ReadDocumentText, the check should treat a path naming no file as an empty document and an empty file as an empty document. Tests should pin that CheckDocumentFile refuses text with no section and accepts an empty file. They should also check that LoadFromFile and LoadFromText give the same result.